Taking the digest of the tournament files means reading each file whole into memory. A battle program may leave a results.dat of any size, so a huge one could exhaust memory. The digest should be computed without holding whole files, and it should stay the same for the same bytes.

Today DigestOf reads every tournament file whole through a reader that returns an optional string. It joins each name, size and content, or the name and "none", into one string and passes that to RecordDigest. The only checksum is the file-local FNV-1a Checksum over a complete string_view. So an oversized results.dat lands entirely in memory, twice: once read, and once again inside the concatenation. I want the FNV-1a state kept in a small class declared next to RecordDigest. It takes bytes through Add and returns the hex through Text, starting from the same offset basis. RecordDigest becomes a single Add, and the slot checksum and SlotText use RecordDigest, so existing records keep the same digest.

The disk readers then have to hand over a size first and then pieces, and return false for a missing file. That includes the backup reader. Since the hash is FNV-1a, feeding the same bytes in order gives the same result as the old concatenated string. trun.bat still needs its text to decide whether the battle replaces results.dat. I cap it at kBattleFileMost, and anything longer does not count as a battle. Tests should cut files into pieces, for example three bytes at a time in MemoryDisk. They should check that the digest matches whole-string RecordDigest and that missing files still digest as "none".